Reading a whole file fails when the program runs as a WebAssembly module: the 64 KiB read buffer lives on the stack, and a module's stack is too small to hold it. Whole files, such as scene files, must still load there, as they do in native builds.

Today readWhole keeps a std::array of 1 << 16 bytes on the stack. It freads into that array until fread returns zero, then appends each chunk to the vector. Natively this is fine. A WebAssembly module's stack cannot hold a block that size, so the read breaks before any data arrives. I could shrink the array, but that only makes the problem less likely and turns a large file into many small reads. I could also heap-allocate a scratch buffer, but that copies every byte twice. The cleaner fix is to grow the result vector by one kBlock, fread straight into its tail, and then shrink it back to had + got.

The loop's end condition changes. Today it stops when fread returns zero. Now it stops on the first short read (got less than kBlock). So at end of file or on an error it makes no extra call, and the later ferror check still reports failures. Edge cases a test should pin down are an empty file, a file exactly one block long (the loop then reads one more time and gets zero), and a file a few blocks plus a remainder. In each case the returned bytes must match the file exactly.